The filter and batch code in this file keeps its own private copy of the test for whether flags mark a 29-bit (extended) frame. The same check already exists elsewhere in the channel code. There should be one shared definition, so the two copies can't drift apart.

Today the anonymous namespace here defines extended_frame, which tests TRELIX_MSG_EXT. SubscriberFilter::rejects uses it to choose between reject_standard and reject_extended, and BatchKinds::add uses it to set standard or extended. The channel header has an inline is_extended that does exactly the same test. Two copies means a later change to what "extended" means could reach only one of them. I'm moving is_extended from the channel header into the header that declares CanChannelEvent, since that is probably something this file already includes for the event type. Then I drop the local helper and call is_extended at both sites. echo_frame has only one user, so I leave it local. Other callers of is_extended that went through the channel header probably still resolve, but that needs a check.

This is a pure refactor. A test should pin the filter outcomes for standard, extended and echo flags under each reject setting, and confirm that BatchKinds marks extended and standard correctly.